The "join, or detach if we are on that very thread" logic exists twice: once in the platform's joined-thread registry and again, written out inline, in ProgramBuilder::stop. The two copies can drift apart. There should be one shared platform helper that both places use, with the reason for detaching documented in one spot.

Today Joined::join takes its mutex and returns if the thread is not joinable. If the thread's id matches the current thread's, it detaches, because exit() was called inside that thread and the thread cannot wait for itself. Otherwise it joins. ProgramBuilder::stop does the same for threads that have ended. It joins them unless they are the current thread, in which case it detaches, and it detaches threads that have not ended. I am moving the check into a free function in the platform namespace, outside the anonymous namespace. I am declaring it in the platform header, which now needs to include <thread>. I am also moving the explanatory comment there.

In stop, the not-ended branch still detaches directly. Only the ended branch calls the helper. The joinable check in stop stays, and it is redundant with the helper's own check but harmless. A test should pin down that calling the helper from the thread it refers to detaches without deadlock. It should also check that calling it from another thread joins, and that a non-joinable thread is left alone.